The keeper refuses a test that the teacher has already trusted whenever the student's copy differs from the trusted file in ways that do not change the test. This happens when the test is fetched over http as page text instead of read from its file, for example with an extra line break at the end. Approval should depend on what the test is, not on its exact bytes. The same test from either source should open. A different test should still be refused. A damaged test should be refused with a message that says why it cannot be used.

At present, `SittingService::Open` names a test "sha256:" plus `Sha256Hex` of the raw bytes it receives. It looks up the trusted copy under that name, and under a keeper it also requires the trusted copy to equal those bytes exactly. The trust tool and the benchmark name the trusted file in the same way, and so does this fixture. A test that arrives as body text with different line endings, or with a trailing "\r\n", therefore hashes differently. It is refused as "not approved", even though deciphering it gives the same lines.

I plan to identify a test by its deciphered content rather than its bytes. `TestFingerprint` loads the text with `LoadTestText`, ends each of `TestLines` of the resulting bank with "\r\n", and hashes that. Two copies that decipher to the same lines then share a fingerprint and a trusted file name. The byte-equality check on the trusted copy goes away, because it would undo this. I could simply strip line-ending differences before hashing, but that guesses at which variations matter. Parsing settles it properly, and it refuses a damaged test along the way: a load `Error` is turned into `Refused`.

That changes what some inputs now produce. Garbage passed to OPEN fails in the fingerprint step, before the trusted lookup. The hostile-student test should therefore expect a refusal starting with "NO\tThe test \"the test\" cannot be used" rather than the "not approved" text. I check only the prefix, because the rest comes from the loader's own message. Trusted files already stored under the old byte hash will probably no longer be found and will need to be trusted again. Every place that writes a trusted copy has to use the new name: the trust tool, the benchmark, and this fixture's `SetUp`.

In the tests, the old "untrusted bytes" case put "\r\n" in front of a trusted test. Under the new identity that is likely the very same test, so it no longer proves anything. I will let `TestBytes` take a source that defaults to `kSource`, and build the untrusted test from a real edit to the source: "3000,3000" becomes "3500,3500". It is a different test that deciphers cleanly.

I will also add a case where the trusted bytes plus "\r\n", meaning the same test as a page's text, are accepted with the current access code. Since the clock advances 400 before codes are refreshed, that case needs `Code()` assigned after the advance, just like the "current code" case. The stale-code and no-code cases stay as they are.